When a host registers a native function that takes no arguments and a script calls it with one, the call should not evaluate silently. It should be treated like any other wrong-arity call: the result is zero and exactly one argument-count error is reported.

The existing test already covers arity mismatches for functions that take arguments. A call like clamp(7,2,3,4) gives 0 and records one PARSER_ERR_ARGUMENT_COUNT with a precise offset and length. Zero-arity natives are the case nobody pins down. My guess is that the call path or the argument-count comparison treats "no parameters" specially. That could mean an empty expected count skips the check, or the parenthesised argument is parsed but never counted against a zero arity. The result would be that two(8) either runs half on a value it never declared or fails in some other way. I still need to read the native-call code to confirm which.

The fix belongs in the arity check itself, so that a declared count of zero is compared like any other count. A special case at the call site would be the wrong place. The test registers "two" with zero arguments, reusing half. Because it must pin both the value and the error, it adds the result of parser_calc on "two(8)" to the count from parser_errors and expects 1.0. That holds if the call yields 0 with a single error. It then checks that the code is PARSER_ERR_ARGUMENT_COUNT. The following clamp(7,2,3) check in the same test makes sure the error state does not leak into a later valid call.